When a node's motion needs more keys than the file format can hold, the XSI writer spreads the keys it can keep evenly over all of the motion's frames. For a long motion with a short scene, for example 20,000 keyed frames in a 60-frame scene, this drops many of the frames the scene actually plays. The saved node, and any child riding on it, then no longer moves as it did. The frames the scene plays should come back exactly, and the frames beyond the scene should get whatever keys are left. The warning that names the node and the cap should still be written.

In `KeepPlayedMotion`, when the written curves don't follow the wanted poses, I get the key frames and call `KeyPoses`, which sets `thinned` when it has to spread the keys because there are too many. If `KeyedPastTheCap` can't fit the motion, I convert the keys with `CurvesOf`, thin them with `ThinCurves`, and warn when `thinned` is set. The spread treats every frame alike, so a frame inside the scene's range is as likely to be dropped as one far past it. That is why a jittering null keyed over 20,000 frames loses frames of a 60-frame scene.

I'll add `SceneFramesFirst`. It takes the scene's start and end frames from `collector_` and keeps every frame in that range. It then gathers the given frames that lie outside the range, sorted and unique. If they fit in the room that is left, it keeps them all. Otherwise it picks `room` of them evenly, always including the first and the last. If the range itself leaves no room, it returns empty: that is, when first > last, or when last − first + 8 exceeds `kMaxPoseKeys`. The 8 reserves room for the ends of the outside frames and a few more. Because of that margin, `room` is at least 7 whenever I get that far, so `room - 1` can't be zero. The 8 also means a range that only just fits falls back to the old spread instead of squeezing.

I want this to replace the thinned keys only, and only when it yields something. So I make `keys` non-const, call `SceneFramesFirst` only when `thinned` is set, and re-run `KeyPoses` on the chosen frames with a throwaway flag. I keep the result only if it isn't empty, because `KeyPoses` returns empty for a turn with no line of sight. `thinned` stays true, so the warning that names the cap is still logged.

The `KeyedPastTheCap` path is untouched, and I need a declaration with a doc comment in the header. The test should build a null that turns every frame and is placed at every frame of 20,000, with a rider, in a 60-frame scene. It should check four things: there is exactly one log line, that line names "16384" and "jitter", the reopened scene shows no differences over its 60 frames, and the rotation curve has at most `kMaxPoseKeys` keys.